The chi-square goodness-of-fit should follow the usual rule that every class expects at least five values. Intervals whose expected count falls below five should merge with a neighbour, and the degrees of freedom should drop to match. Otherwise sparse tail intervals inflate the statistic, and the reported p-values for fitted distributions are misleading.

The existing `ChiSquareFit` tests cover counts against a known uniform distribution and a sparse case that must come back not `valid`. Nothing yet fixes how intervals with small expected counts are handled, and that is where fits to skewed distributions go wrong. An exponential with rate ln 2 has median 1, so over edges 0 to 4 the interval probabilities are 1/2, 1/4, 1/8 and the remaining 1/8. That last 1/8 only works out if the top interval takes the whole upper tail. So I can choose a sample size that puts the expected counts right on the threshold or just under it.

With 40 values the expectations are 20, 10, 5, 5. None is below five, so a class expecting exactly five must stay on its own. That case gives four classes, a statistic of 1 and 2 df, with a p-value of exp(-0.5). With 32 values the last two expect 4 each and should pool into one class expecting 8, observed 10. That gives a statistic of 2 on 1 df and a p-value of erfc(1). Both closed forms avoid relying on a table. Together the two cases pin down the strict "fewer than five" boundary and the df bookkeeping, which removes one for the total and one for the fitted parameter. I should check that `ChiSquareFit` pools adjacent tail classes in this way, and that pooling still leaves the existing sparse case invalid.